The chart captions get cut off. Under both the sweep chart and the live-readings chart, the caption is drawn on a single line of fixed height. If the window is narrow or the desktop font is large (a 150 % scaled desktop, say), the caption runs past the edges or gets clipped, and the rest of the chart's text can collide too. Each caption should be readable in full, wrapping over as many lines as it needs, even at the chart's minimum size and with a larger font. The plot should take whatever room is left above the caption.

Both charts lay themselves out in fixed pixels today. The file-level plotArea helper insets the widget rect by 48 left, 26 top, 12 right and 40 bottom. The sweep chart draws its title in a 20-pixel band and its caption in an 18-pixel band 20 pixels from the bottom. The readings chart uses the constants kNameWidth, kScaleWidth, kAxisHeight and kCaptionHeight (104, 52, 18, 20). Its caption goes into a single band of kCaptionHeight - 2 with Qt::AlignHCenter and no wrapping. These numbers were sized for one default font at one width. A sweep caption like "optimum 14, plateau 10..18, SD 4.51 V at the optimum" easily runs wider than a chart at its minimum size, and at a 150 % font even the line height no longer fits the band.

The root cause is that nothing in the layout measures text. I'll make the window's font drive the geometry. A shared helper will ask fontMetrics().boundingRect for the caption's wrapped height. It uses a rect inset 4 pixels each side and tall enough never to constrain, with AlignHCenter | AlignTop | TextWordWrap, and anchors the result to the bottom of the widget with a couple of pixels of slack. Drawing must use the same flags and the same 4-pixel inset, so what is measured is what gets painted. I'll keep those flags in one constant for that reason. Everything above is then laid out from the caption's top edge rather than from height().

For the sweep chart, plotArea becomes a member, since it now depends on the font, the width and the caption text. The left margin is the advance of "5 V" plus padding. The top margin is one line height plus padding. The bottom sits one line above the caption, leaving room for the setting labels lo and hi. The scale labels and setting labels are then placed by line height instead of 8/16/20/40 pixel offsets. For the readings chart, the name and scale columns become functions of the font: "00.00 °C" and "000.00" measured, with padding. Strip height is what remains above the caption minus one line for the time-axis labels, shared among the strips. The scale labels centre on line height.

I'm choosing wrapping over eliding or shrinking the font. An elided caption hides exactly the numbers users read it for, and a smaller font defeats the purpose of desktop scaling. An alternative would be raising minimumSize. But the caption's length depends on the data, so no fixed minimum is safe.

There is one edge case. At small sizes or large fonts the subtraction can go negative, so plot widths and heights are clamped to at least 1.0, and the caption measurement width to at least 1. Without that, Qt would be handed inverted rects. The readings caption's text also moves into a caption() method, so the measurement and the painting share one source. Both charts need captionRect and plotArea declared publicly in the header so a test can inspect the layout.

The test should build a sweep chart with a real curve and a readings chart. For scales 1.0 and 1.5 it sets the font and resizes each chart to its minimumSize. It first asserts the sweep caption really is wider than the chart, so wrapping is exercised. It then checks four things: the wrapped caption fits its rect's height, that rect stays inside the widget, every plot area ends above the caption's top, and each plot area keeps a usable height of more than 10 pixels.